The IDN export writes one line per badge record. Today, key values such as a tenant code or personnel number can contain a NUL byte. Person names can contain CR/LF. Both can cut a key short, join it to another tenant's data, or break the output line. Keys should be compared as whole byte strings including any NUL, and each record should stay on a single line whatever its values contain.

I am treating database values as bytes with a known length, not as C strings. If something in the IDN path stops at the first NUL, then "7\0X" and "7" look alike. The tenant lookup or the joins on personnel number could then pick up another tenant's badge, or the other person's BSVMAP and PSTZUOKST. Probably the fix is to carry lengths through the fetch and the comparisons. Then the written fields turn each NUL and line-end byte into a blank, so "PN\0Z" becomes "PN Z" and "Own\r\nName" becomes "Own  Name". Dropping those bytes would hide the value instead, and rejecting the record would lose data. The log already handles line ends inside a message this way, blanking each one, so the output should follow that choice.

The test needs a tenant "7\0X" next to a badge that belongs to tenant "7" and a person "PN". It should also give both persons BSV and cost-centre rows, so that a truncated key would match the wrong row. It then pins exactly one line for B-OWN carrying 3 and OWN, the blanked name, and the blanked tenant and personnel values. The exit code must be 0. I still need to check that the other export types read their keys the same way.